In the character window, selecting text in the read-only notes box and pressing Ctrl+C does not copy that selection. The window's own copy shortcut takes the key instead. With a selection in the box, Ctrl+C should copy the selected text, as users expect.

NotesBox::event handles ShortcutOverride and KeyPress. If IsWindowKey says a key belongs to the window, given whether the cursor has a selection, it ignores the event. For ShortcutOverride it also returns true; for KeyPress it returns false. Otherwise it falls through to the base handling. The comment I'm adding records the cause: a read-only QPlainTextEdit does not claim Ctrl+C in ShortcutOverride by itself. So the window-level copy shortcut, probably the one that copies the whole character, fires even when text is selected. The fix is that when IsWindowKey has already declined the key and it is a ShortcutOverride whose keyCombination equals kCopyKey, I accept the event and return true. The box then gets the KeyPress and copies the selection.

I'm not making the box editable, because it has to stay read-only. This depends on IsWindowKey still handing Ctrl+C to the window when there is no selection; I should check that in IsWindowKey. The case needs braces now that it declares a local. A test should select text in the notes box, press Ctrl+C, and check that the clipboard holds only the selection. A second test should press Ctrl+C with no selection and check that the character is still copied.